Only the annotation feature knows about the "tool in hand" today. Esc puts down only its own tool, and nothing keeps two features from holding tools at once. Any feature should be able to hold a tool, with only one held at a time. Esc should put down whichever tool is held and cancel any gesture in progress.

Right now AnnotateFeature registers its own LeaveTool key route, which sets tool_ to Tool::None and calls host_.cancel_gesture(). Its fill_modes assigns modes.tool_active from its own state. Once a second feature has a tool, that assignment would overwrite the other feature's true. Also, nothing tells the other features to drop their tools when one picks up a tool. I'm moving Esc handling into App::add_own_routes. There it tells every feature to put_down_tool() and then calls pointer_cancelled(), which is what cancel_gesture forwards to. That is better than having each feature register its own LeaveTool handler, which would depend on the routes firing every handler.

For the one-tool rule, FeatureHost gets a tool_taken(by) hook. App implements it by putting down every feature except the caller, compared by pointer. Feature gets a default no-op put_down_tool. AnnotateFeature overrides it and calls tool_taken in set_tool, but only after may_annotate_active() passes. fill_modes becomes an or. Tests should check that Esc clears the tool and cancels the gesture, that picking up a tool in one feature clears another's, and that tool_active stays true when only a non-annotate tool is held.